Every tip panel in the shop shows an arrow, and it always comes from the panel's required arrow element. A tip should be able to say where its arrow points, or have no arrow at all, and an expanding panel without an arrow should still open, update and draw. Today a panel built without an arrow cannot work. So tips that point at nothing in particular, or whose arrow template is missing, cannot show cleanly.

Right now the ExpandingControl constructor builds `_arrow` from `Needed(xml, "directArrow")`. Then `Update` and `Draw` call `_arrow->Update(dt)` and `_arrow->Draw()` with no check. The tip side is changing so that each tip carries an optional arrow template name. The panel template gets an `_arrow_` placeholder, which is either filled with that template or removed. When it is removed, the panel XML has no `directArrow` child at all. Going through `Needed` would probably report an error for that case, and passing the result into `DirectArrow` and dereferencing it each frame is a crash waiting to happen.

So I look the element up with `GetFirstChildElement("directArrow")`. I create the `DirectArrow` only when the element exists and guard both calls with a null check. That makes a missing arrow a normal state rather than an error. `onClose` is a separate matter and stays as `Needed`. I do not substitute an invisible default arrow, because "no arrow" is the intended meaning here. A test should cover three things: a special tip and an order tip with an arrow end up with that template's `directArrow`; a tip with no arrow gets none; a tip naming a template that does not exist gets none and is reported once. In every case no `_arrow_` placeholder should be left in the panel.